Comparing the file on disk against the remembered image allocates a read buffer with std::vector, which zero-fills it first. That clearing work is wasted, because only the bytes just read are compared. The comparison should skip it, so the check does only the work it needs.

changedSinceRemembered reads the file back in CompareChunk-sized pieces, up to image_.bytesRead(). Each piece goes through fs::readAt and is memcmp'd against image_.bytes() at the same offset. The buffer is a std::vector<uint8_t> of CompareChunk bytes, so it is zeroed on construction. Every comparison uses only the first `want` bytes, and it runs only after readAt has succeeded and got equals want. No byte that was not just filled is ever looked at, so the zeroing buys nothing. I'll switch to std::make_unique_for_overwrite<uint8_t[]>, add the memory include, and note in a comment why the buffer is left uncleared.

A vector with reserve would not help, because writing through data() past size() is not allowed. The verify loop in the save path has the same pattern and gets the same treatment. The in-memory file system probably wants its own growth to stop clearing bytes as well. Behaviour stays the same. Tests should still pin down the short-read case (got less than want reports changed) and a readAt failure returning false.